The control connection's states are bare integers like 0, 10, 21, 50 and 100 scattered across the FTP component, so nobody can tell which reply a state awaits without cross-referencing. Give every state a readable name, keeping the numbers that ControlState already exposes.

Today ControlState is assigned and compared as a plain int throughout the component. The abort path sets it to 100 to mean idle. The data-setup code maps a transfer kind to 10, 21 or 31 through a local helper. The dispatcher in HandleStateReply switches on bare case labels. The numbers are visible to users through ControlState, so they cannot change. I want an enum whose values are exactly those numbers, with names like csIdle and csAwaitRnfr. SendCommand should take that enum instead of an int, so a stray literal no longer slips through.

In this file the only change is the two idle assignments, in EndTransferStoppedBeforeStart and in the late-ABOR branch of TakeAbortReply. The other literal sites need the same treatment: the 426 guard, PassiveConnectFailed, the simple commands and login. The per-kind state triple fits best in one table built from the transfer kind, which replaces DataSetupState. Tests should check that ControlState still reads 100 after an aborted transfer, and that it reads the same numbers as before for each command.